Several source and test files have drifted from the project's formatter style. Aligned initializer tables and trailing comments are padded by hand and out of step. Long calls and designated initializers are wrapped in ways the formatter would not pick. Includes are grouped inconsistently. This means that running the formatter produces noise in unrelated changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert, so later edits show only real changes.

In the CPU test file, two case tables are laid out by hand rather than the way the formatter lays them out. The recovery table in LaunchedItPicksARecoveryAndTapsD packs seven cases into two uneven rows. The band table in TheBandsLieOnTheAbsoluteDistance has padding that does not line up with its columns. The Run call in that test packs its aggregate onto two lines, which is not how the formatter lays it out. The other files have the same drift. There are misaligned trailing comments on constants, a ternary split that fits on one line, and a designated AttackRow initializer with several fields on one line. In the objects test, the header under test is not placed first.

I'll let the formatter decide the layout and not hand-tune it. Hand alignment is exactly what drifted. Once the table's first line no longer fits, the formatter breaks the brace onto its own line and re-flows the entries. When the band Run call can't bin-pack, it puts one argument per line. I won't rewrite the tables into a different structure. The only goal is that the formatter's output is stable.

The tests must keep passing unchanged. Every tuple (recovery, draw, held; distance, held, commands, drawn) has to keep its values and order. I'll check that the new layout keeps all seven recovery cases and all six band cases. No test should be added. The check is that re-running the formatter leaves these files untouched.